The repository that serves the Python plugin resources deciphers each stored text and then decompresses it. It puts no bound on how large the result may grow. A small stored entry can expand to gigabytes and exhaust memory, and nothing in the log says why. Such an entry should be refused once its output would pass the largest size any resource may have, and the log should say so. An entry of exactly that size must still load. The repository is also queried from several threads at once, and each of those callers must get the correct text.

Today a query on this repository deciphers the stored bytes with MonoCypher and passes them through zstd. If decompression fails, it logs "Error during decompression of resource …" and returns nothing. Nothing limits the output, though. A zstd frame made of long runs compresses to very little, so an entry of about 180 KB can decompress to 6 GB. There are two cases to handle. A frame may declare its content size in the header, and the code might size its buffer from that number. A frame may also leave the size out, and then the output simply keeps growing.

I will give Resource::Repository one limit, MaxResourceSize, that holds for every resource. Decompression will stream into a growing buffer and stop as soon as the output would go beyond that limit. Checking the declared size alone is not enough, because a frame can leave the size out. So I will still reject a declared size above the limit at once, but the streamed count is what decides. A refusal logs "Error during decompression of resource <name> from repository PythonPluginResources: it would expand beyond <limit> bytes" under Core.Resource.Repository and returns no value. This keeps the existing message prefix, so the current damage test still matches.

The bound has to be exact. An output of exactly the limit loads with that exact size, and one byte more is refused. For that reason the stop check must come after a chunk is produced and compare against the limit inclusively, not trip when the limit is reached. The tests need frames of known expanded size, both with and without a declared size. I will add a small support helper, runLengthFrame, that writes such frames cheaply, so the test does not have to compress gigabytes.

The repository probably keeps a zstd context that each query reuses, and query is const. With several threads reading at once, that shared context can corrupt output. I will either give each call its own context or guard the shared one; a per-call context is simpler and avoids holding a lock during decompression. One test runs eight threads, each querying Tools/find_libpython.py fifty times, and checks that every result matches a single-threaded read. The other test stores encrypted bombs, with and without a declared size, plus the limit+1 and exact-limit cases. For each one it checks the result, and for each refused one the log message.